Every window we open leaves pixmaps in Qt's global pixmap cache that no later window ever reuses. Opening and closing windows repeatedly makes the cache grow until it reaches Qt's limit, which wastes memory and pushes out entries that are actually useful. Windows should still show their configured background colour, but their ordinary controls should stop adding per-window cache entries.

Today the Window constructor gives content_ a palette of its own, with QPalette::Window set to settings.background, and turns on auto-fill. Palettes propagate, so every control placed in the content area inherits a palette unique to that window. The style caches what it draws under the palette, which means each new window writes fresh pixmap-cache entries that no later window hits. I'll leave the palette alone and make the content area a small QWidget subclass that stores the colour and fills the event rect in paintEvent. I'll also set WA_OpaquePaintEvent, since the widget covers its whole area anyway. The controls then keep the application's shared palette and reuse its cache entries.

The existing test reads the content palette's Window colour, and that reading no longer tells us anything. It should grab the widget and check that a pixel, say the bottom-right one, is white. Widgets that set their own colours still get a per-window palette. The comment in Qwindow's destructor, where QPixmapCache::clear() is called, needs rewording so it blames the text area's own colours rather than every window's widgets.